The text-input dialog that the desktop services open (InputBox) comes up so narrow that the window manager elides its caption in the title bar. The user sees a cut-off title and cannot tell what the prompt is for. The dialog should open wide enough for the full caption to show in the title bar, next to the icon and buttons. Other small dialogs can probably use the same width rule.

At present InputBox calls QInputDialog::getText with the parent, the caption, the prompt and the starting value, then returns the text if the user accepted. The static helper builds the dialog and sizes it from its contents: the label, the line edit and the buttons. The caption is never measured. Title bars draw the caption in bold and also hold an icon and buttons, so a short prompt gives a window narrower than its title, and the title gets elided.

To fix this I need a width rule that other dialogs can reuse. It takes the horizontal advance of the caption in a bold copy of the application font and adds a fixed 120 pixels for the title bar's icon and buttons. I will declare it in the shared header as CaptionRoomWidth. The static getText gives me no hook, so I build a QInputDialog myself, set the title, label and value, run exec, and return textValue or nullopt. My first idea is a minimum width on the dialog itself. That fails because the layout sets the dialog's own minimum size and would override mine. Instead I find the QLineEdit child and give it the minimum width, and the layout then grows the box around it. If the child is missing, I skip the step and the dialog still works.

The bold font is only an estimate, since the window manager may draw the caption in its own font. A test should check that the field is at least as wide as CaptionRoomWidth(caption). It should also check that accepting returns the edited text and cancelling returns nullopt.